Loading a data pack currently allocates and copies every entry's bytes, even though the whole pack file is already in memory. This roughly doubles the memory a pack needs, and each copy is one more allocation that can fail. A stream opened on a pack entry also points straight at the pack's own record, so it is left dangling if the pack is read again or destroyed. Entries and the streams opened on them should stay valid whatever happens to the pack, without duplicating the bytes.

Today `DataFile::data` is a `unique_ptr`, and `FileIO` keeps a raw `DataFile* file`. For disk files the stream owns that pointer, and `releaseContent` deletes it. For a pack entry it merely borrows the pointer, which is only guarded by the `fromPack` flag. `readFileChunk` gives each entry its own throwing `new unsigned char[size]` and copies into it, while the pack's whole buffer sits in the `FileIO` used to read it. I'll make `data` a `shared_ptr<unsigned char[]>` and give each entry an aliasing pointer into the pack buffer. Every entry then keeps that buffer alive, with no copy. `FileIO` holds a `DataFile` by value named `content`, so opening a pack entry copies the record: the name plus a shared pointer. The stream then outlives any `dataFiles.clear()`. I considered keeping the raw pointer and banning re-reads instead, but that leaves the lifetime rule to callers.

Side effects have to be handled. One live entry now pins the whole pack buffer. `readWholeFile` must allocate with nothrow `new` before handing the memory to the shared pointer. The `noContent` fallback and the `file ? …` checks disappear, because an empty `DataFile` already reads as null. The only allocation left that can fail is the vector of records, so `readPack` should catch `bad_alloc`, and the reserve should be capped so a lying count cannot force a huge one. Tests should check the following. A stream on an entry still reads correctly after the pack is cleared or destroyed. Entry pointers fall inside the pack buffer. Empty entries give null. Truncated packs keep only the complete entries.